Every PostScript special in a DVI page goes to the interpreter as its own exchange, so pages full of pgf or PSTricks specials are slow to convert to slides. The specials should go in batches, flushed only when their output is needed. Output and order must stay the same, and a failing special must still be found and left out alone.

Today DrawPostScript calls graphics->Special and draws the paints it returns right away. That means one interpreter run per special, and the cost of those round trips is what makes PostScript-heavy pages slow. PostScriptGraphics is going to queue specials and run them together in Flush. On my side, DrawPostScript should only queue, and the paints should be drawn when their result matters. That happens in two places. One is before TeX sets anything, which is Transformed: what the specials have painted lies beneath the character or rule, and Transform is only right after a flush. The other is at the end of the page, before EndPage, because otherwise the queue would be lost. I'll put both behind a small FlushPostScript that returns early when there is no graphics. That is simpler than flushing at each caller, since every character and rule already goes through Transformed.

Edge cases. A queue that is empty at flush time should just draw nothing. The order of the paints must still follow the order of the specials. A test should check that a batch holding a hanging special gives back the other paints, and that it warns once for that page only.